The statistics view's accuracy chart places every session of a set at its start time on a date axis. When all of a set's sessions fall on one day, often minutes apart, the points crowd together on an axis laid out in hours, and each session's result can hardly be told from the next. When a whole set's sessions happen on the same day, the chart should show them side by side in the order they happened, one even step each. The axis should name that day, and the chart title should say the sessions are in order.

Today accuracyChart maps each session to its start time in milliseconds since the epoch and attaches a QDateTimeAxis. The axis spans from the first session to the last. The format gains the time of day when the span is under two days. The range is padded by a quarter day on each side when the span is under half a day. The tick count is clamped between 2 and dateTicksAtMost. With no sessions, it falls back to the current time. This works across days, but three sessions ten minutes apart land almost on one spot once the quarter-day padding widens the range to at least twelve hours. The cause is the axis itself: real time is the wrong measure when everything happened within one day.

So I branch on whether the first and last session share a local date. If they do, the x value becomes the session's position, i + 1, and the axis is a QValueAxis running from 0.5 to count + 0.5, so the points sit centered with margin at both ends. Its title reads "Session on" plus the short-format date of the first session. I use dynamic ticks anchored at 1. The interval is count divided by dateTicksAtMost, rounded up and at least 1, so the labels stay integers and never outnumber what the date axis would have allowed. The label format is "%d". The chart title switches to "Right answers per session, in order" so nobody reads the x axis as time.

I could have tuned the date axis instead, for example by shrinking the padding or adding more ticks. But sessions seconds apart would still overlap, and a time axis with uneven gaps says little that the order does not. An ordinal axis is the honest view for a single day. Across days the real spacing still matters, so that path keeps the date axis. I move its setup into a datesAxis helper so the chart function stays readable. sessionsAxis is the matching helper for the one-day case.

Edge cases need care. A single session counts as one day, because front and back are the same element. It becomes point 1 on a range from 0.5 to 1.5, which replaces the quarter-day padding that used to handle it. The empty case must not touch front(). I therefore guard oneDay with isEmpty and keep a separate branch: a bare date axis titled "Date", set a quarter day either side of now. Sessions spanning midnight but under half a day apart still go to datesAxis, and its padding comment should now say "across midnight" rather than "one point". Since both helpers return different axis types, I hold the result in a QAbstractAxis pointer for addAxis and attachAxis. The choice of visible point markers stays as it is.

The day comparison uses local dates, matching how the axis labels and the existing conversion use toLocalTime. Sessions are assumed to be sorted by start, as the existing front/back range logic already assumes.

The statistics test that checks points(0) for a set whose only exam happened on one day must change. It should now expect the point (1, 100). It should also pin that the horizontal axis is a QValueAxis titled "Session on" followed by the short-format local date of that day. That test file needs the QValueAxis include. A multi-day case should keep asserting epoch-millisecond x values, so the date path stays covered.